The installer writes the payload to a temporary file, closes it, and later unpacks it. Meanwhile, another program can rewrite, rename or delete that file. The file should stay locked against writing, renaming and deleting, but stay readable, until unpacking ends. That way the unpacked bytes are exactly the bytes written.

TFileHandle owns a single HANDLE and closes it when destroyed. Copying is deleted, and so is moving, so a handle cannot leave the function that opens it. WritePayloadFile builds its TFileHandle locally, so the file is closed as soon as the write returns. I want it to return the open handle, opened with read and write access and sharing only read. Others can then read the file but not write, rename or delete it while the run waits for the application. The closing can then be skipped for the return only.

For that the class needs a noexcept move constructor that leaves the source set to INVALID_HANDLE_VALUE. Valid() already treats that value as empty. The destructor body is not in the lines I'm changing, so I need to confirm it skips closing a moved-from INVALID_HANDLE_VALUE, or it would close a bogus handle. I leave move assignment deleted because nothing needs it yet.

I also want Release(), which hands the raw HANDLE to a caller that takes over closing it. It may be useful where the unpacker or another routine takes ownership. The callers of WritePayloadFile have to keep the returned object alive through the unpack.

A test should open the payload file from outside while it is held. Reading should work, and MoveFileEx, ReplaceFile, a write and a delete should all fail with a sharing error.